The installed game's launcher gives a new player commented example RoomConfig.txt and RoomList.txt files, but nothing checks that those examples stay true to the reader. If someone edits them, or the readers' rules change, a player could be shipped an example that changes the defaults as written, or one that does something other than its comments promise once uncommented. I want a check that the packaged examples, as shipped, leave every setting at its default and list no rooms, are plain ASCII, and give exactly the documented values when their example lines are uncommented.

The room-file tests already cover the shared scanner's rules and bad files through the fixture's readConfig and readList helpers, which feed a string to the readers and fill room_, profile_ and rooms_. What they never read is the text a player actually receives in tools/package/. Those two files are documentation as much as configuration, so the risk is drift: a comment claims an uncommented line sets the port or adds a host, and the reader disagrees, or a stray uncommented line quietly overrides a default. I will read the files from disk, relying on tests running from the repository root, and assert each file is non-empty first so a wrong working directory fails loudly instead of passing on empty input.

Read as written, the config must give what the defaults give: the built-in room name bytes, the comment "default comment", port 6247 and the profile name "482P". The list must yield zero rooms. The files must also be plain ASCII, every byte below 0x80, because the readers treat text as Shift-JIS and anything beyond ASCII would not read as it looks in an editor.

For the uncommented reading I considered keeping a second, uncommented copy of each file, but two copies drift apart, which is exactly the failure I am guarding against. Instead the test derives it: a line is an example when it begins with "# ", has the separator after that prefix, and the text between the prefix and the separator contains no space and no further '#', so it is a single word right before '=' or ':'. Only those lines lose their "# ". Prose comments that happen to contain an '=' or ':' normally have spaces before it and stay comments. That rule is a convention the example files must follow, and I say so in the comment above the test.

Uncommented, the config should give profile "HanaP", room "HanaRoom", comment "welcome" and port 6247. The list should give exactly three rooms: an IPv4 address, a host name and a bracketed IPv6 address, each at port 6247. This pins that the examples cover every address form the list reader accepts and that the bracketed IPv6 form survives with its brackets in hostAddress. Since the IPv4 and host name examples need a ':' after the host to be uncommented at all, they name the port themselves, so port 6247 on every entry does not show that a missing port falls back to it.

Splitting on '\n' keeps each line's terminator, so the reassembled text carries the same line endings as the file. A final line with no newline would be dropped by the loop, so the examples need to end with a newline. The test needs sstream for reading the file into a string, and the file's header comment gains a mention of the packaged examples.